The class's choice of places is thrown away too easily. When the main window is closed and opened again while a class is on a measurement step, the program complains that no places are chosen, sends the class back to the places panel and empties both lists. The names typed in are kept. Saving the places editor also empties both choices, even when the chosen places are still in the list. Clear All wipes measured values without asking. The choice should survive a reopen, and survive an edit when the chosen places still exist. Clear All should ask before it throws away unprinted measurements.

Today the reopen path treats the place choice as something to rebuild from scratch. The existing test documents this. After choosing places, moving on and measuring, a close and reopen shows msgNoPlaces and lands on PanelStep1. The first place list is back at index -1 and the session's PlaceState is "0", while the person names survive. The places editor does the same thing on save: both combo boxes lose their selection. So any visit to the editor forces the class to pick again, and the next step click then reports msgNoPlaces.

What I want is for the choice to be state that is kept and carried forward. On reopen the window should go back to where the class was. That means PanelStep2 with Comm->ActiveStep at 4, the lists still at indices 0 and 1, PlaceState "1", and no message at all. After saving the editor, each list should keep its choice if that place still exists. I will look the choice up again by name rather than keep the old index. An edit can reorder entries, and an index would then quietly point at a different school. Looking up by name handles both edge cases. If Place1 is renamed to "Somewhere else", the first list has nothing to match and goes to -1. If Gdańsk is typed into the third slot and the second slot is renamed, the second list follows Gdańsk to index 2. A choice that is gone must still block the way forward, so clicking step 3 after that edit should still give msgNoPlaces.

Once the choice lives longer, clearing it becomes the destructive act, so Clear All needs a guard. The guard applies only while there are measured values that have not been printed. Then the button asks msgAreYouSure. Cancel and a closed dialog both leave everything alone: Hei1.State stays at 1 and the first list keeps index 0. Ok clears the run and the choice. When nothing is measured, the button clears at once without a question. The startup window's close path gets the same rule, using Logic->Printed, so the two places should agree on what "unprinted" means. I would rather share that test than write it twice.

I also need to check where leaving and reopening write the choice into the session. PlaceState and the list indices have to be restored together. Otherwise the window could show PanelStep2 while the lists are still empty. Other parts of the project probably depend on the old emptying, for example the language switch rebuilding the places panel. They need a look so they keep the choice too.

For this file, I rename the reopen test to say the choice and names are kept. It should assert that no messages appear, the panel is PanelStep2, ActiveStep is 4, both indices are kept and PlaceState is "1". The editor test is renamed to keep choices that still exist. It asserts the indices after a plain save and a clean step click. Then it asserts the rename case, the move case and the final msgNoPlaces.

A new StepOne test covers Clear All. It loops over Cancel and Closed, then answers Ok, each time checking the question text, Hei1.State and the first list's index. It ends by choosing again and clearing with no answer queued. The scripted prompter would fail on an unexpected question, so that step pins down that no question is asked when nothing is measured. The final check is that both questions and messages are empty.